The HostRun test for live JACK input with xrun reporting is timing-sensitive. The simulated stall can land before the first status lines report the undisturbed traces. The test should reliably show clean traces first and the disrupted ones afterwards, so it checks xrun reporting deterministically.

Right now the test starts the host for 4 seconds, waits for the "analyzer-host:a" port to appear, sleeps 1500 ms, and then calls server.stallClicks for 300 ms. The assertions probably depend on the early status lines counting traces drawn before any disturbance. At 1500 ms the stall can fall before or during those first status lines, so the count of clean traces is not reliable. That likely makes the test flaky or ties it to startup speed.

I will push the stall later, to 3000 ms after the port shows up. I also raise --duration from 4 to 5 so that after the stall there is still enough run time to observe and report the xruns. I will add a comment explaining that the delay exists so the first status lines can count undisturbed traces. The assertions probably need no change. I should still check that the later timing keeps every status expectation inside the run window.